Converting a picture whose folder or file name has non-ASCII characters (umlauts, the euro sign, CJK, emoji) does not work reliably. Source paths are turned into narrow strings in a way that depends on the platform's code page, so such names can be mangled before the output name and identifier are derived. The converter should take and report every path as UTF-8, write the GD file next to the picture under the right name, and build the identifier from the UTF-8 bytes. A failed write should also leave no stray temporary file behind and leave existing folders untouched.

In the conversion tests, each request gets its `sourcePath` from `picture.string()`. `ConversionRequest::sourcePath` is a `std::string` that `DeriveOutputNames` splits into an output folder and base name. `fs::path::string()` converts to the native narrow encoding, which on Windows is the active code page. A folder like "Grafik ü€😀" cannot pass through that unharmed: the emoji has no code-page form, so the conversion either throws or substitutes characters. The tests so far use only ASCII names, so they never exercise this.

The contract I want is that every `std::string` path in the converter is UTF-8. I will route every path-to-string and string-to-path step through one pair of helpers, `PathToUtf8` and `PathFromUtf8`, in a shared header under common. The tests will build their requests with the same helpers. I could call `u8string()` at each site instead, but in C++20 that returns `std::u8string`, which needs a cast at every use. Keeping the conversion in one place is clearer. The same reasoning is why file reading and writing probably belong in common too, so the compress and CLI code can share the UTF-8-aware version. The CLI and compress tests need the same switch from `.string()` to the helper.

For the new conversion test I will nest a non-ASCII file inside a non-ASCII folder. The folder name has two-, three- and four-byte sequences, and the file is "Bild-ä.pcx". The GD file must land as "Bild-ä.GD" in that same folder. The derived identifier should come out as `_bild___Cpm`: each byte of the two-byte "ä" turns into one '_', and the '-' turns into another. That pins down that naming works on UTF-8 bytes rather than on code-page characters, which would give a different count.

The second gap is a failed write. The writer makes a temporary file and then moves it into place. If the final name is already taken by a folder, the rename fails after the temporary file exists, and it must be deleted. The existing folder and its contents must stay as they were. The test creates a "logo.GD" folder holding a file "kept" and checks three things. The conversion is refused with a message naming "logo.GD". The directory then holds only "logo.GD" and "logo.pcx". The folder still holds only "kept".

The existing refusal tests keep their checks and only switch to the helper. The file I/O tests should also confirm that non-ASCII targets can be written, replaced and read back. Error messages should quote paths in UTF-8 as well.